The screenshot tour and the text-fit test each build the same in-service example by hand. That example is 50 H7/s6, the hole pick set to 4, 120 °C on hole and shaft, 28 °C measuring temperature, 40 mm length and a 100 mm hub. Both copies then switch to the in-service page and refresh. If someone changes the example in one place, the screenshots and the test quietly drift apart. The example should live in exactly one place, and both the tour and the test should use it. The screenshots must still show the same inputs and results they show today.

Today the `inService` step of the `Tour` class sets the window's model to nominal 50 with text "50" and classes from "H7/s6", then runs `CalculateStandard`. It sets the service page's hole pick to 4 and writes the five texts: hole and shaft temperatures of 120, a measuring temperature of 28, a length of 40 and a hub outer diameter of 100. Then it sets the current result page to `InService` and calls `RefreshViews`. `walkInService` in the text-fit test repeats the same statements line for line. The only difference is that it holds the model in a local variable. Nothing ties the two copies together.

I will move this sequence into a free function, `ShowInServiceExample(TfrmZuzivOdi&)`, defined outside the anonymous namespace so that other translation units can link to it. `inService` will call it and still grab the `ServicePage` afterwards, because the later steps may use it. The test will include the tour's header and call the same function. Both callers need the whole sequence, including the page switch and the refresh. Putting it on `Tour` would not work, because the test has no tour object. Putting it in a test helper would make the app code depend on test code, so a free function next to the tour is the simpler home. The header `app/screenshot_tour.h` needs a declaration, which I still have to add. Afterwards I should check whether the test still needs its service-page includes.

The order matters. `CalculateStandard` has to run before the service inputs are set, and the page switch and refresh must come last, so I keep the statements in their current order. I am also shortening the comment on `inService`, because the details now live in the function. The existing text-fit test should pass unchanged. Its walk over the in-service page, with every result row filled, is the check that the shared example still produces the same state.